Attaching to the host game freezes and resumes its threads once for every hook: the camera hook and the four FSR2 exports (create, dispatch, destroy, register aliasable resources) are each switched on right after they are set up. That means up to five stop/resume cycles during attach. It also means that when one hook cannot be switched on, the hooks before it may already be running. The hooks should go live in a single switch, with all of them active or none of them. A failed switch must leave nothing pending that a later switch would turn on.

Today `installHostHooks` calls `hookAndEnable` for the camera function when `cameraHookAllowed(target.verdict)` holds, and returns false if that fails. It then chains four `hookExportAndEnable` calls with `&&`. Each call creates one hook and enables it at once. The chain stops at the first failure, but every hook enabled before that point stays live. MinHook suspends the process's other threads on every enable, so a full attach pauses the game up to five times. There is also an in-between state where, for example, the create replacement is active but dispatch is not.

I want to split creation from enabling. I'll put the exports in a small table of name, detour and trampoline slot. I create the camera hook and then each export in order, collecting target addresses until the first creation fails. After that, one call enables everything collected. The camera hook takes the plain `MH_CreateHook`; the exports take `MH_CreateHookApiEx` with a null module, as `hookExportAndEnable` did. I should still check that null means the same thing on both paths. The collection buffer holds one slot more than the export table, to leave room for the camera hook. I'm sizing it with `std::size`, which needs `<iterator>`. The function returns true only if the group enable succeeds and every creation succeeded.

The group enable itself is the part that must be all-or-none. If any target cannot be written, no hook goes live and nothing stays queued for a later `MH_ApplyQueued`. That helper probably belongs next to `hookAndEnable` in the hooking header, and it still needs writing or checking there. I'd rather use a shared helper than queue hooks inline here, because the rollback of the queue on failure should live in one place.

There are a few edge cases. If the camera hook fails to create, the `complete &&` short-circuit skips every export, so no exports are hooked, as before, and the group enable runs on an empty set. If a later export fails to create, the hooks before it are still enabled together, much as the earlier ones stayed live before. A camera verdict that forbids hooking simply leaves the camera out. The test should drive the group enable through the scripted platform, using real byte patches on an executable page. It should cover a write failure on the first target and on the last target, where none goes live; an empty set, which returns true; and two or three targets, which all go live. Each case should then apply the queue and confirm nothing more changes.